Erasing a whole drive today always means overwriting it from the host, pass after pass. That leaves out blocks the drive keeps from the host, such as remapped and spare blocks, so the report can only claim a clear. Many drives can erase themselves with a sanitize or secure format command. Users should be able to choose the drive's own erase instead of the passes, have the whole drive read back afterwards, and get a report that says what ran and rates the result as a purge. Drives that offer no such command should be refused before anything is sent.

Right now EraseDrive takes the shredder, the chosen drive, the finishing step and the progress record. It sets PassesTotal from shredder.PassTotal(), checks that the device is still the drive the user picked, judges the storage, and then runs the overwrite passes, the optional zero or discard step, and the read-back. Nothing lets the drive erase itself. Because an overwrite from the host cannot reach remapped or spare blocks, the storage judgement has no grounds to say the data is gone from those places.

I plan to give EraseDrive a TFirmwareRequest, passed through from TDriveJob in EraseDrives. When its Ask is not None, the erase branches off after the identity and size checks and after JudgeStorage, so a drive that has changed is still refused the same way as before. The branch hands the device, its size, the request, the progress and a cancel check to EraseWithFirmware, which sends the command and reads the drive back. I am putting that in a separate firmware_drive header and not growing the pass loop, because the firmware path has no passes, no finishing step and a read-back of its own. Mixing it into the loop would mean skipping most of what the loop does. PassesTotal is set to 0 in this case so the progress does not promise passes that never run. The UI already forces the finishing step to None and the verify mode to off when the firmware erase is chosen.

On success I set Storage to svInPlace, with a reason that says the drive's own erase reaches the blocks the host cannot. The shared success path sets Category to "Purge" when report.FirmwareErase is filled and "Clear" otherwise, so ordinary overwrites are labelled too. Cancelling is the awkward case. Once the command has been sent it cannot be undone. A cancel during the read-back has to say that the command ran but nothing proves it erased the drive, and the outcome is soInterrupted. The message reads report.FirmwareErase->Command, so EraseWithFirmware must always fill FirmwareErase before it can return ssCancelled. I need to check that it does. Any other failure goes through end() as it does today.

Tests should replay recorded drive completions through the Commands hook. One drive completes the command and reads back as erased: Purge, svInPlace, zero passes. One is cancelled during the read-back: soInterrupted with the wording above. A plain overwrite run should now come out as Clear. Planning against a drive with no supported command should refuse it before anything is sent.